Changing a delay ring's capacity must always leave it silent, whether the new capacity grows, keeps or cuts the current length. Slots written under an earlier, longer length must never come back out. Clearing the ring should also stop touching the whole capacity, so that large, freshly allocated buffers stay cheap. A test should pin this behaviour down.

Today `Clear` zeroes the whole buffer, all of `GetCapacity()`. `SetCapacity` resizes, clears, and then calls `SetLength(mLength)`, which clamps the length and clears again if the length changed. I want `Clear` to zero only the first `mLength` slots, since nothing past them is ever read. That means `SetCapacity` has to clamp `mLength` to the new capacity before it clears, not after. `SetLength` has to store the new length first and then clear, and do nothing when the clamped length is unchanged. With that order, a later longer length clears exactly the slots it will read, and stale data beyond the old length stays harmless. What the `true` passed to `Resize` does with old contents still needs a look. The clear should cover it either way.

The test should fill a ring at length 8 and shorten it to 5. It should then push enough to wrap, so both regions hold data. Next it sets capacities of 16, 5 and 3. For each, the length should be 5, 5 or 3, and exactly that many zeros should come out before the first pushed value returns. When the capacity is still 8 or more, raising the length back to 8 must read only silence, never the values written at the old length.